A component list can give a component a WebAddress, and the setup program then downloads that package and installs it from an elevated process. Today a project builds without complaint even when such a component has no WebSHA256, so nothing checks that the downloaded package is the one intended. A WebSHA256 that is not a SHA-256 at all is also accepted, even though no package could ever match it. The build should warn about each downloaded component that lacks a digest, naming the list's file, line and section. It should refuse a malformed digest with a clear file:line message.

Right now the ComponentList entry in [Setup] resolves the file with ExistingFile, reads it through ReadPackageText into h.ComponentList, and checks only that there are at most 0xFFFF lines and that no line is longer than 0xFFFF. It keeps neither the path nor any sense of what the lines mean. So a section with a WebAddress and no WebSHA256 goes into the package unnoticed, and so does a WebSHA256 that is too short or not hex.

I'll keep the resolved path in a member, componentListFile_, when the entry is read. After CheckOptions, a new step, CheckComponentList, walks the stored lines. It tracks sections by trimmed lines of the form [Name]. For each key=value line it compares the key without regard to case, after trimming, so "webaddress = ..." and "WEBSHA256=" both count. Lines that are empty, start with ';', have no '=', or come before the first section are skipped. That means a commented-out digest does not count, and an empty WebAddress marks the section as not downloaded. A missing digest becomes a warning in project_.warnings, not an error, because existing projects are allowed to omit it and the user can opt into failing on warnings. A WebSHA256 whose value is not exactly 64 hex digits is thrown as an EProjectError with the list's file and its 1-based line, since such a value can never match. I'm not reusing the project's own section parsing, because the component list is only a TStringList that gets copied into the header. A small scan that keeps line numbers is enough.

The warning names the file, the section's line and "[Name] has a WebAddress but no WebSHA256", and it points to the sxpack command that prints the digest line. The build help text needs to say that warnings go to the error output.

The test should pin down several cases, using CRLF and LF files. A web component without a digest gives one warning with "components.ini:" in it. A digest given with odd key case and spacing gives none. Local-only and empty-address sections give none. With several sections, the warnings come in order, and a ';'-commented digest still warns. A short digest is refused with "components.ini:3: WebSHA256: expected the 64 hex digits of a SHA-256", and a non-hex digest is refused as well.